The strip scale test only checks the rows in the main strip request table. The rows for a strip's dynamics, gate, EQ bands and bus sends sit in separate tables and are never checked. A wrong range, conversion or reply text in any of them can get past the test. I want every strip row in those tables to get the same check: its value has to read back on its own scale for each family and model that has it. Where a row has no reply text to compare against, it should be exempted explicitly rather than skipped without notice.

Right now EveryRowReadsBackOnItsOwnScale loops over strip_request_rows() and nothing else. For each row it checks that linear and log rows have distinct bounds and skips rows that match a kExempt entry. Otherwise it sets FAMSTR, MIXERSTR and ONTYPE for every fitting context and calls check_row with sample_prefix(row) plus the row's param. The rows from the dynamics tables in strip_dynamics_tables() never pass through that loop, so they have no coverage.

Those tables are not shaped like the main one. Some of them walk a range, such as EQ bands or sends. In those tables the address has an element part between the strip prefix and the param, and that element may be zero-padded to a set width. A row's param alone therefore does not make a real address. My plan is to collect the row tables into a small list of pairs: a span of rows and the element string to insert. The main table gets an empty element. A dynamics table with no element also gets an empty string. Any other table gets its element with index 1, padded through ADDZEROPREFIX(1, digits) when digits is positive, and a bare "1" when it is not. Element 1 is enough as a sample because the scale does not depend on which band or send is addressed. I could write a separate test per table, or copy the rows into one vector. Both would repeat the context loop or lose the element information. A span per table keeps the existing loop body and only adds the element to the address and to the SCOPED_TRACE text, so a failure still shows which address was built. That needs the span header.

Some of the new rows have no usable reply text. These are the switches of the gate, of the gate and dynamics side-chain filters, and of the low cut (preamp hpon), plus the low-cut frequency (preamp hpf). They each get a kExempt entry with a comment. A bus send's switch ends in "/on", the same as a DCA mute, so the existing "/on" exemption already covers it. I only widen its comment. The final loop requires every exemption to be used at least once. This means each new entry has to match a real row, and that guard keeps the list honest.

The EQ band type row needs a different strip. Its reply names every strip's types from the main EQ's list, and the first six entries of that list are a channel's. Checking it against "/ch/01" would compare against the wrong list. So sample_prefix returns "/main/st" for rows whose list is "eqtyp", and that branch comes before the "/ch/01" fallback.

Edge cases to get right: a table with a nonempty element but zero digits gets a bare "1", and a padded one gets the zero prefix. Rows marked for one family must still reach at least one context, because the "no family or model has this row" check applies to the dynamics rows too. The rest of the test stays as it is: the per-row bounds check, the exemption skip, and the exemption-used assertions.

The test should establish that every row from every table either reads back on its own scale at a correctly built address in at least one context, or is covered by an exemption. It should also establish that every exemption, new ones included, is used by some row. Whether each dynamics table's element and digits really produce the console's address form probably needs a look against the tables themselves.